When the band is changed in Product Information, some channels may have frequencies outside the new band. The user should be told which ones, by number, in the running language, English or Chinese. Those channels must keep their frequencies; nothing should be cleared or rewritten behind the user's back. Write should list them again and ask before sending them to a radio. A plain Enter means No and sends nothing. Choosing the same band, or having no channel outside the new one, must change nothing: no message, and Write opens as usual. This matters because a radio may not work on out-of-band channels.

The band is picked in CProductInfoDlg, and the view keeps its limits in m_nLowerLimit and m_nUpperLimit, which the channel grid uses to check what is typed. Once a band change is accepted, I need to look at what happens to channels typed under the old limits. The risk is either quiet loss or a radio programmed with channels it cannot use. The wanted behaviour is that the channel bytes stay exactly as they were and the user is told plainly what now lies outside.

There are two other options. One is to clear the offending channels on OK. The other is to refuse the band change until they are fixed. Clearing throws away work the user may want to move by hand. Refusing blocks a legitimate change. Naming the channels once on OK, and again as a question at Write, leaves the decision with the user at the point where it has consequences.

A channel counts as outside if either its receive or its transmit frequency falls outside the band, and empty channels must not be listed. Four cells make a good fixture: row 1 receive 150.125, row 2 receive 135, row 16 receive 137 with transmit 131.5. With these, 400 - 470MHz leaves out 1, 2 and 16. For 136 - 174MHz, 150.125 stays inside and the list is 2, 16. Row 16 is the interesting one there, since only its transmit of 131.5 is out. Choosing index 0, the band the channels were typed for, must produce no message at all.

The messages need exact text in both languages. The OK message reads "Channel(s) 1, 2, 16 lie outside the new band 400 - 470MHz." followed by the sentence that they keep their frequencies and Write will ask. The Write question says the radio may not work on them and ends "Write them to the radio anyway?". Both messages need Chinese versions as well. The Write question must have No as its default, so that Enter sends nothing and the transfer window never opens.

The test drives the dialog through the main frame's Product Information command, sets BandBox() to the chosen index and accepts. It needs the dialog to expose its band combo, and the view to expose its ProcessDlg() so the test can check visibility. These accessors probably need adding if they are not already there.

The test should pin down four things. First, no message appears while typing the cells. Second, the first 0x110 bytes of the image are identical before and after the band change, and row 16 still shows "137.00000" and "131.50000". Third, after triggering kWrite, the collected message texts equal the expected list exactly. Fourth, the process dialog is visible only when that list is empty, and it is rejected afterwards for cleanup. Running the 400 - 470MHz case in Chinese checks that the band change itself does not switch the message language.